Several GUI test suites each carry their own copy of the same canvas drag helper: a hover, a left press, a stepped move and a release, with a tick after each event. The menu tests also repeat the File > Import sheet handling. The copies should live once in the shared fixtures, so new tests can drag on the canvas or import a file without pasting the code again.

Today the quiet-session tests have a Stroke(from, to) helper and the import tests have DragPicture(by), which always starts at the canvas centre. Both send the same QMouseEvent sequence straight to Canvas() and assert Ticks() after each event: a move with no button, a press, eight intermediate moves with the left button held, then a release. The menu clipboard test spells out the Import dialog dance inline, and the import tests define their own Import(path). I'll move the drag into the main-window fixture, the one that already provides Canvas(), as DragOnCanvas(from, to). Taking explicit endpoints covers both callers. The DragPicture call becomes a drag from the centre to the centre plus the offset. The fixture then needs QApplication and QMouseEvent, and the old test files can drop their QMouseEvent includes.

Import(path) goes into the menu fixture header, which then needs QFileDialog. The clipboard test shrinks to Import(file) and no longer needs its own QFileDialog include. One thing to keep in mind: ASSERT_TRUE inside the lambda only returns from the lambda itself. The behaviour stays as before, so the existing tests should pass unchanged and need no new test.